Running Sonlet with /uninstall on a machine with no display, such as over SSH or on a headless box, fails today. The GUI toolkit starts up, finds no display and ends the process, so the uninstall can never be carried out there. When no display is available, the uninstall should ask its question on the terminal instead. If there is neither a display nor a terminal, it should refuse with a clear message and change nothing.

At present main calls RegisterInstallation, reads the uninstall switch with HasUninstallSwitch before the toolkit strips its own options, and then goes straight on to constructing QApplication. With no display, that construction ends the process. A headless /uninstall therefore dies before it can ask anything. Guarding QApplication itself is the wrong fix: the toolkit decides to exit on its own. So I check HasDisplay up front and route the uninstall around the GUI entirely. In that case I install a TerminalReporter over stdin, stdout and stderr through a ScopedReporter, so the existing RunUninstallCommand asks its question on the terminal rather than in a message box, and I return its result.

Order matters. If stdin is not a terminal, nothing can answer the question. I print an explanation to stderr and return 2, and I do this before RegisterInstallation, so nothing changes on disk. The headless terminal path runs after registration, which keeps the bookkeeping consistent with the normal uninstall. I still need to add HasDisplay and StandardInputIsTerminal to the platform support code. Tests should cover three cases: no display and no terminal gives exit code 2 with no registration; no display with a terminal takes its answers from stdin; a normal display still reaches QApplication.